The game runs only at normal pace. Players cannot speed it up or slow it down while playing. The status line also gives no hint of pace, or that a slow machine is failing to keep up. I want a set of fixed speeds that can be changed from the console and from the keyboard. The status line should show the chosen speed, and also the speed actually reached when the machine falls behind.

This file builds the command bar's text. gameStatusText gives the tick and the date, and goodsText lists equipment. Nothing here says how fast the game runs. A game speed now exists in the controller, with a fixed ladder of speeds and a nameOf that renders a factor such as "1/4x" or "16x". So the status line needs one more piece of text. I'll add gameSpeedText(factor, reached), which returns "Speed: " plus the ladder name. When the optional reached value is present, it appends ", reaching " and the value with one decimal, ending in "x". I'm using ostringstream with fixed and setprecision(1) instead of intToString or to_string, because to_string prints six decimals and intToString drops the fraction. Reusing gameSpeed::nameOf keeps the wording identical to the console replies.

The header declares this function next to gameStatusText and needs <optional>. The caller that draws the status line still has to pass the measured pace, and only when it falls short. Tests should pin down three things: "Speed: 4x" with no reached value, fractional names like "Speed: 1/8x", and the rounding in a case like "Speed: 16x, reaching 9.3x". While I'm in the file, I'm also rewrapping the gear loop in goodsText. That is formatting only.